The OpenVPN adapter gives too little to the service and the admin that depend on it. A disconnect ends a session without telling the client why. There is no way to ask for a port's client details: its byte counts, tunnel address and certificate name. When the adapter starts again, it has forgotten which ports held sessions before. And nothing can reach OpenVPN's management interface except the adapter's own connection. The goal is for a cut to carry a reason to the client, for a port's client to be queryable, for standing ports to survive an adapter restart, and for the management interface to be optionally reachable through the adapter.

Today the port-ops pipe serves three operations: TRAFFIC, DISCONNECT and SESSION. Disconnect takes only a port name, so the client is cut with no reason. Nothing the adapter keeps survives a restart. The only talker to OpenVPN's management socket is the adapter's own session, serialised through Command.

The protocol side grows first. DISCONNECT gets an optional reason number. The reason codes live in common/cut_reason.h, and 0 or a missing number means no reason. A CLIENT request is added whose reply carries sent, received, the tunnel address ("-" before one is given) and the certificate name. In the adapter class I change Disconnect to take an int reason and add Client, which fills a PortOpsReply. Client needs the client's line from "status 3". Rather than query every time, I add StatusOf(cid, StatusClient*), which serves a cached lastStatus_ entry at most kStatusFresh old. It takes statusMutex_, and that lock is taken before mutex_, never inside it, so StatusOf must not be called with mutex_ held.

For restarts I keep memoryFile_ and an optional RememberedPorts, loaded once under mutex_ at the start of Run and used only by the first reconciliation. It is optional so that "nothing read" differs from "read, empty". RememberLocked writes the standing ports while the caller holds mutex_, so the file's writes follow the order in which the table changes. Writing from outside the lock could let an older snapshot land last.

The management relay becomes a ManagementRelay member. It is started when settings_.managementRelay isn't "none", routes through Command so it shares the single management connection, and is stopped after the port-ops thread joins.

Tests should pin down:
- a DISCONNECT round trip with and without a reason;
- that a non-numeric reason is rejected;
- that Session cannot be formatted as a port request;
- the CLIENT reply form, where the name is the rest of the line and the address is "-" when there is none;
- that the memory file is reread correctly after a restart.